When a file is replaced without a caller-given temporary name, the numbered temporary name can already be in use. Another write of the same file may be running with its own counter at the same number, or an old file may be left behind with that name. Today the write simply truncates and reuses that file. This can clobber a concurrent write and leave the target holding mixed or wrong contents. A numbered temporary name should only ever be a brand-new file.

Right now replace_with builds the numbered name from the pid and serial.fetch_add(1). It then opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. The counter is not global, though. Disk writes and files held for exit probably keep separate TempSerial counters that can run level. So two writers of one target can land on the same temp path. The second one's O_TRUNC wipes the first one's half-written data, and both then write into and rename the same inode. remove_left_temporaries may also not have cleared every stale file. The fix is to open numbered names with O_EXCL and, on EEXIST, take the next number and try again. Any other errno still fails as before. I move the open up into each branch through a small create helper so the loop can retry. A caller-given temporary_name keeps O_TRUNC | O_NOFOLLOW, because the caller owns that name and reusing it is intended. The stat of the old target now follows the open, which looks harmless.

A test should put a file at pid-0.tmp beforehand and check several things. The replace must succeed, the planted file must be untouched, and the serial must have advanced to 2. A second test should run two threads with counters both starting at 0, each writing different-length contents many times. The final file must equal exactly one of the two contents.